Several view windows build their numbered caption labels by hand. Each one news up a QLabel, gives it optional text and sets the object name "lblBeschriftung_<n>". The holiday overview repeats this boilerplate for labels 1 and 2. The labels should be created one consistent way, so the naming cannot drift between windows.

In frmUrlaubsuebersicht's constructor, lblBeschriftung[1] is created as an empty QLabel and lblBeschriftung[2] as a QLabel reading "Berechnung zum". Each gets its object name set by hand, matching its index. frmUStunden does exactly the same with "Jahr" as the second caption. The name has to match the array index, and a typo would silently break lookups by object name. Since both windows derive from Ansichtsrahmen, I'm giving that base a protected helper that takes the number and an optional text, defaulting to an empty QString. It parents the label to the window and builds the name with arg(nummer). That keeps the rules in one place, which is better than copying a free function into each window.

The empty default has to give the same result as the old text-less constructor, an empty label. A test should check that both labels end up with object names "lblBeschriftung_1" and "lblBeschriftung_2", that the second keeps its caption text, and that both are children of the window. Other windows such as frmLogbuch still need a look to see whether they can use the helper too.